The list view windows (一覧① and 一覧②) hold a reference to the whole ListViews controller and reach into its internals: they pass it their slider widget, read label texts as row keys, and fetch its print-range callback themselves. The views should depend only on the set of commands they issue. That keeps them decoupled from the controller and its store, and lets them be tested on their own.

Today the Form5 header forward-declares ListViews and stores a `ListViews&`. The .cpp includes the full list_views.h to call PreviousPage, SliderPage(Slider1), OpenRowRecord with Label2[i]->text(), and PrintRange(). The print button even checks whether the callback is set and then invokes it. So the view knows how the controller stores its print dialog, and it hands over a QSlider so the controller can read its value. ListViews itself is tied to store::Store.

I'll have Form5 and Form13 take a `views::ListCommands&` from "views/list_commands.h" instead of a forward declaration. ListViews implements that interface and now runs on an ExamListSession. The call sites pass plain values: Slider1->value(), and RowKey[i] in place of label text. Print() replaces the PrintRange check. The print button stays disabled until a range dialog is set. Dialog1 and the ListViews comments need updating too. The test I want is a fake ListCommands that records the page number and row key each click delivers. It should also record that Print is called once.